When the search window closes after call details were opened from it, it refreshes the main calls list by reaching for a global pointer to that list. Windows that change calls should instead announce the change, and every open calls list should relist on its own, without that global.

Today frmSearch::Form_Unload checks m_bDetailsOpened and, if set, calls MainCallsList() and then Reload on the result. That function hands back a file-level pointer that the CallsList constructor sets and its destructor clears. This is hidden coupling: the search window depends on the main window's list through a global, and nothing else can hear that calls changed. The state already carries store signals, so I want the search window to emit callsChanged on m_state.stores and have CallsList connect that signal to Reload in its constructor. The global and MainCallsList then go away.

Emitting the signal needs a non-const DesktopState, so frmSearch's constructor and its m_state member lose their const. Its callers, along with frmCallDetails, frmContact and the contact-editor openers, probably need the same treatment. I also need to include DesktopState.h here. If no list exists, the emit simply reaches no one, which matches the old null check. A test should check that closing the search window after details were opened makes a connected CallsList reload, and that it does not reload when details were never opened.